Three tests simulate pen taps with the shared `tap` helper: the popup-dismissal test, the modal-dialog-from-listener test and the failed-listener test. Each depends on the tap arriving the way real pen hardware delivers it, so that popup closing, handing off to the modal dispatch thread and failure reporting are all exercised through the real input path. These tests should take their taps from the device side. Other tests that use `tap` keep their current behaviour.

Right now these three tests call `tap(x, y)`. The popup test taps at 10,10, shows the popup, then taps at 45,45 inside it and at 10,10 outside it, and checks that `getTopWindow()` is still the frame. The modal test taps at 10,10, compares `dispatchThread()` with the value taken beforehand, and expects the log to read "M before", "M 502 10 10", "M 500 10 10" while the listener waits. It then taps at 90,90 to close the dialog. The failure test taps twice under `-console`. What matters in all three is where the press enters. The modal test in particular only proves anything if the press comes in from outside the dispatch thread that the listener blocks. I probably have to check whether the current `tap` delivers from outside that thread or injects more directly.

I will add a separate `tap_device` helper rather than change `tap`, because other tests likely depend on `tap` behaving as it does now. The new helper needs to finish its press and release before the next step, so that `handedOver` and `popupShown` read settled state. Apart from the helper name, the coordinates and expected logs stay the same, so the assertions themselves describe what must hold when the input comes through the device path.